Two test files each carry their own private reader for the process's peak resident size from /proc/self/status, and they parse it differently. I want one shared helper in the common test header, so that both memory-bound tests measure the same way and a fix lands in one place.

The slow-clients test defines peakRssKiB. It opens /proc/self/status, returns 0 if that fails, and otherwise parses the number after "VmHWM:". The Tesseract extractor test defines peakResidentKb. It does not check whether the open succeeded and uses a QRegularExpression instead. Both feed checks that the peak grew by less than 16 * 1024 KiB. Two copies can drift apart, and only one of them handles a failed open.

I'll put a single inline peakResidentKiB in the shared header that already holds RawAnswer and the running-service helpers, since the Tesseract test can include it. The body follows the slow-clients version, because that one returns 0 on a failed open. The header then needs QFile. The slow-clients test drops its local copy and its QFile include. The Tesseract test switches to the shared helper through a using declaration, and the clear_refs "5" reset it does still works with the shared reader. The comment should mention that reset. Renaming the helpers at both call sites is enough, and the existing peak-growth expectations keep covering the behaviour.